The glide tests only check the sequence of frequency steps. Nothing checks the actual bytes that go to the device when a band glides. If the frame layout, the checksum, or the fields carried next to the frequency ever drift, those tests still pass while the hardware receives something different. I want a regression check for a freshly built world (bands as constructed, flat). When one EQ band glides from 1000 Hz to 5000 Hz with online editing on, every frame pulled from the send queue should match the expected wire bytes exactly, including the frames pulled after the glide reaches its target.

Today the parameterised glide suite asserts the stepped frequencies, for example doubling from 20 until it clamps at 20000 and then repeating 20000. It says nothing about how each step is encoded. The real contract with the device is the byte frame that `CSendData::GetFrame` returns. That frame holds the header, the output and band indices, the frequency, the neighbouring fields and a checksum. A test on only the values would miss a wrong byte order, a stale Q or gain field, or a checksum error.

I'll build a `ModelRootWorld` straight from construction, mark it loaded and set `g_bOnlineEdit`. I'll set band 5 of output 0 to 1000 without gliding, then to 5000 with gliding. Then I pull frames through `GetNextChange` while holding `g_csSendQueue`, as the sender does. I expect three distinct frames. Their frequency bytes read little-endian as 2000, 4000 and 5000, which fits the doubling rule that clamps at the target. The other fields stay constant across the three, and each has its own checksum byte before the `0xAA` trailer.

I pull four frames, not three, because one existing glide case repeats the final value once. The fourth frame should be identical to the third, so I index the expected table with `std::min`. That needs `<algorithm>`. Using a fresh world rather than the `SyncPass` fixture is deliberate: the point is to pin the band defaults "as built", so that a change to construction-time defaults shows up here as well. If any pull returns null, `ASSERT_TRUE` stops the loop before the frame is dereferenced. The streamed index makes it obvious which send went wrong.